In the held-turnout tests, the step "close the popup, click the turnout in the track diagram, open its popup and request the route from it" is copied by hand three times across two tests. The copies have already drifted: one skips the checks that the click selected the turnout and that the route is now set. I want one shared step that every place uses, always checking that the turnout was selected and the route set. If that step fails, the test should stop there and not go on to start the route.

Right now KlickUndFahrstrasseAusDemPopup and AngeboteneFahrstrasseAmSignal each inline the same sequence. They hide K->GleisBildPopupMenu, mouse-click the centre of dG, and assert that AktGleisBildElement is dG. Then they hide the menu again, call GleisBildPopupMenuItemClick(70), and assert that R->FahrstrasseZustand is 1. The second use in KlickUndFahrstrasseAusDemPopup, after the handheld releases the turnout, has only the hide, click, hide and item 70. Both ASSERT_EQ lines are missing, so a failed click or an unset route there would only show up later as a confusing failure around the start command (item 12).

I'll move the sequence into one fixture method, AusDemPopupSetzen, which does all four actions and both assertions. ASSERT_* inside a helper only returns from the helper, so each caller checks HasFatalFailure() right after and returns. That keeps the current behaviour of stopping before the start command. I choose this over a macro or an EXPECT-based helper because the later steps make no sense on a wrong selection, and gtest's documented pattern for fatal assertions in subroutines is exactly this one.

The helper has to reach the form, the turnout's element and the route on its own. In AngeboteneFahrstrasseAmSignal the call comes before the local K is declared, so the helper should read KalvatronForm itself instead of taking K. dG and R are probably fixture members or lookups the helper can repeat. That still needs a look, and if they are locals I'll pass them in or make them members. Everything after the helper stays as it is: the Befehle() snapshot, the click on item 12, and the waiting and running checks.

The one change in behaviour is deliberate. The post-release call in KlickUndFahrstrasseAusDemPopup now also asserts the selection and FahrstrasseZustand == 1. That should hold, since the turnout is released and the route should be settable again. If it does not hold, the test now fails at the right spot.